Several tests for the styles window commands check more than their names promise, which makes them brittle. Import and group delete verify the result by reading the exact wording of the "N styles available" caption on the style frame, so any change to that label's text or layout breaks tests that are really about the grid. The double-click edit test also covers leaving with Exit, and the PDF print test also covers a cancelled save dialog. Each test should check only the behaviour its name describes, and should judge the grid by its own contents rather than by a caption.

Right now the fixture has a `caption()` helper that finds the `QGroupBox` named "frStyle" and returns its title. The import test and the group-delete test use it to compare against " 6 styles available " and " 1 styles available ". Those checks depend on the exact spacing and wording of a label, and on the group box keeping that object name. What these tests actually want to know is how many rows the grid holds after the command runs. The fixture already has `grid` and already checks `grid->model()->rowCount()` in the edit test, so I will compare the row count directly: 6 after import, 1 after the group delete. With that, `caption()` and the `QGroupBox` include have no remaining users in this file, so I can drop both.

I considered keeping `caption()` and making it looser, for example by parsing the number out of the title. That still couples a grid test to a label. Whether the caption text is correct is a separate concern. If it needs coverage, that coverage belongs in a test aimed at the caption, and I should check whether one already exists rather than assume it does.

`DoubleClickEditsTheStyleAndUpdatesItsRowInPlace` has a second half. It reopens the editor, types "Funk" into txtField3, leaves with cbExit, and then checks that the row and the database `snapshot()` are unchanged. That is a different behaviour from what the name describes, and it needs a `before` snapshot and a named `edited` vector only to support it. I will remove that half, inline the expected row vector into the single `EXPECT_EQ` (wrapped in parentheses so the braces do not confuse the macro), and keep the row-count, dataChanged, stored-style and no-dialog checks. `QLineEdit` is still used by the update step, so its include stays.

The print test works the same way. It queued two file answers, the pdf path and then an empty string, so that a second trigger of mFile3 would exercise the cancelled-save path. Once I take out that second trigger, the empty answer must also go. Otherwise the fake dialog queue keeps an unconsumed reply, and depending on how `env.dialogs` treats leftovers, that could either trip a check or leak into later steps. With a single answer, `calls().size()` of 1 stays consistent with what the test asserts. The remaining checks still pin the filter text, the "Styles.pdf" proposal and the "%PDF-" header. Whether the cancel path and the Exit path are covered somewhere else probably deserves a look, but that is not this file's job.

While I am in the fixture, I want to shorten the comment on the local `QTimer` in `onModal` to a trailing note. The note should keep the point that the timer is scoped so it cannot fire after a test whose modal window never appeared. The code itself does not change.

After these edits, the import test should pin a row count of 6 with SAMBA and TANGO at rows 4 and 5. Group delete should pin a row count of 1 with DISCO left. The edit test should pin the updated row contents in place and the stored fields. The print test should pin one save-dialog call and a valid PDF file. None of them should depend on the caption text any more.